In task windows and dialogs that have no tabs, Ctrl+PageDown and Ctrl+PageUp still reach the focused control. A grid, tree, list or date box takes them as Page Down or Page Up and quietly changes its value or selection. In windows without tabs these keys should do nothing from any control. Windows that have tabs should keep switching tabs with them as they do now.

Today SwitchTabsByKeys creates a TabKeys filter, parented to the window. It installs itself as an application-wide event filter and sees the keys before any control of that window, so a pop-up (a drop-down list, the calendar), being a window of its own, keeps its keys. Only windows with a QTabWidget ever get this filter. Everywhere else, Ctrl+PageDown falls through to the control and is taken as a plain page key. I want the same filter in every window, with the tabs optional. When m_bar is a QPointer that is null, the filter should swallow the keys and do nothing. That part of eventFilter still needs a look to confirm it copes with no tab bar.

The window keys setup (WindowKeys and DialogKeys) would install the filter everywhere, and SwitchTabsByKeys may run in the same window. So constructing a TabKeys twice would put two filters on one window. Instead I look up an existing child by object name, confirm its type with dynamic_cast, and create a new one only if none is found. The constructor becomes private, and the tab bar is set afterwards. KeepTabKeysFromControls installs the filter without tabs, and SwitchTabsByKeys gets it or creates it and then gives it the tabs, so the order of the two calls does not matter. Tests should walk the tab chain of the tab-less ledger dialogs and statistics windows, press the keys on each control, and check that focus, value and shown texts stay the same and that no prompt appears. Another test should check that an open list still takes Down and Enter normally.